The held-request tests can check that a wait gives up no earlier than its bound, but not that it gives up soon after, or that a call waits for nothing at all. The test clock jumps 100 ms at a time, and waiting threads look at it only every 50 ms of real time. So measured durations can overshoot by a great deal. Timings taken while the test moves the clock should be close enough to serve as upper bounds too.

Right now `RunAsTimePasses` advances the `ManualClock` by 100 ms on every poll of `testsupport::WaitUntil`, until the call on its own thread finishes. On the waiting side, the platform's `WaitForMultipleObjects` sleeps up to a 50 ms slice of real time before it reads the clock again, because a fake clock moves without notifying anyone. A waiter can therefore sleep through several 100 ms steps, and the milliseconds the helper reports can land far past the real deadline. That is good enough for "not before the bound". It is useless for the new checks: "not much after" (under one and a half bounds), and "under half a bound" for Shutdown and for requests to another camera's transform.

I don't want a single fixed recheck interval for everything, and I don't want a test-only special case inside the wait loop. Instead the clock itself says how often waits should re-check it. `ManualClock` asks for every millisecond, and the wait loop caps its slice at the clock's answer in place of the hard-coded 50 ms. The real clock's answer for that still needs a look, so production waits don't start spinning. With waiters re-checking every millisecond, I can shrink the test's step to 10 ms a poll, so a wait sees its end within about one step.

A loaded machine can still let a waiter miss several steps. That is why the upper bounds leave a margin of a few steps and are not exact. The helper's comment should say that the figures hold as upper bounds only to within those steps.